When an unattended command such as a poll reaches no readers at all, the summary line looks like a normal quiet run, for example "#1 P: 0 readers answered". A cron job under the wrong account can produce exactly that. An empty result should be reported as a failure so it stands out.

Right now RunCommand picks a handler by the first character and returns true straight away. Nothing afterwards checks whether the command actually reached anything. So a run that selected no readers, for instance because the data files belong to another account, ends with "0 readers answered" and nothing else. A maintainer reading the summary sees a quiet night, not a failure. The fix goes in the dispatcher, not in each Run* function. I record the engine tally before dispatch, let the handler run, and then report a failure when nothing was reached. Unknown letters are still rejected up front. I also want a data-file readiness check before dispatch, which returns true without running the handler.

The unattended test with a closed data directory currently expects "#1 P: 0 readers answered". It should now expect that same line ending in ", 1 failure line". The exit code 2 and the "Not saved" log message should stay as they are. The test should also check that the user file is still written in place with the same contents and the same inode. Other tests that expect a bare "0 readers answered" probably need the same update. The exact suffix and how it affects the exit status still need a look in the reporting code.